The tests for the launch-ad database cannot yet check how it copes with a damaged file. Today a test can only hand the database a file that is not a database at all. It cannot damage one table of a real database the way a failing disk would, and it cannot afterwards ask SQLite whether the file checks out. The database code is moving toward setting aside files it cannot use and bounding its waits and work. Tests need to set up damaged files and then confirm that what is left is sound.

The shared test header holds only builders for ads: adJson, makeAd and the like. The database code is being reworked to treat its file as possibly left by anyone. Results such as SQLITE_CORRUPT and SQLITE_NOTADB mark a file as unusable, and the documentation says a file that is not this database is set aside under a ".damaged-1" name. To test that path I need damage that looks like real disk failure, not just a file full of garbage. I also need a neutral way to say whether the file SQLite ends up with is sound.

So I add two helpers that talk to SQLite directly rather than through DataBaseManager. That way they don't depend on the code under test. The first looks up the table's rootpage and the page size from sqlite_master and pragma_page_size. It works out the byte offset of the table's first page and overwrites 64 bytes there with 0xff through an fstream. Using the real root page means only that table's tree breaks, while the header and schema stay readable. That shows whether the manager notices damage that appears only once a query reaches the table. If the table isn't found, ASSERT_TRUE fails with the table name, so a typo can't silently write over the start of the file. Because ASSERT_TRUE needs a void function, the helper returns nothing.

The second helper runs PRAGMA integrity_check and returns the first row's text, which is "ok" when nothing is wrong. If the file cannot be opened it returns an empty string, so a test comparing to "ok" still fails. Both helpers need sqlite3.h and fstream, and the test target probably needs to link sqlite3 if it doesn't already. Tests should pin down that after damage the manager hands back a usable empty database whose integrity check reads "ok".